In the layout editor, a station label can be dragged past the edge of the map canvas. Once it is there, it is lost and hard to get back. A dragged label should stop at the canvas boundary so it always stays fully visible on the map.

Right now `LayoutCanvas::moveLabel` converts the requested top-left pixel position to twips as given. It then hands that position to `model_.dragTo` when dragging, or to `pointerOverMap` otherwise. Nothing bounds the coordinates, so a pointer at negative positions or beyond the widget's width or height puts the label off the visible map. I'll clamp x and y in pixel space before the twips conversion, using the label's size from `layoutRect(index)`. The upper bound is the widget width or height minus the label's size. Wrapping that bound in `std::max(0, …)` keeps `std::clamp` valid when a label is larger than the canvas; in that case it pins to zero. I'm doing this in the canvas rather than the model because the canvas knows its own pixel extent. The model probably works only in twips. I need `<algorithm>` for the clamp and max calls.

The test should drag a label far up and to the left and expect its top-left at (0,0). It should then drag far down and to the right and expect the bottom-right at width−1, height−1, since QRect's bottomRight is inclusive.